Several lines in this generator of random documentation-comment requests, and in the comment-reading tests beside it, run past the project's usual line width. Both the long header comment and a long `std::none_of` condition are affected. They should be rewrapped to fit, so the sources read consistently and pass a formatting check, with no change in what the code does.

The header comment describes what counts as an ordinary request: a one-line summary, identifiers for names, each parameter name used once, and blank lines only between lines. One of its lines runs well past the width of its neighbours. In the parameter loop, the `std::none_of` call and its lambda, which skips a name already in `r.params`, sit on one overlong line. The neighbouring test file has the same problem in `PrintTo` and in a few table entries of `ReadsHandWrittenComments`.

I am only rewrapping. I move the overflow of each comment line onto the next line, so the mention of `readComment` in core/read/comment.h now breaks across two lines. I break the `none_of` call after its range arguments and put the lambda on a continuation line aligned under the opening parenthesis. Reflowing the whole paragraph or pulling the lambda into a named variable would also work, but that churns more than the width needs. No token, string or condition changes, so the generated requests, the duplicate-name check and the printed output all stay the same. The existing tests should pass untouched, and a formatter run over the files should report nothing further.